Two things in the price table screens need fixing. First, the product lookup opened with F3 should open empty and list products only after a search. If it is closed before any search, or after a search that finds nothing, the product already on the price row and its code box must stay as they were. Second, when the database refuses a price write partway through, the price item dialog must stay open with every price as typed. The user should be able to correct them or cancel, and nothing typed should be lost.

The existing F3 test for the price table locates product 3 in `cdsConsulta` as soon as `TF_ConProduto` opens. That only works because the lookup fills its list when it is shown. For the lookup to open empty, every test that picks a row has to press `btnBusca` first, so this file needs the `BitBtn` header. The other lookup tests, for orders and stock entries, need the same search step. The real risk is the close-without-choice path. If the caller copies the current row of the lookup whenever it closes, an empty list could clear `COD_PRODUTO` in `CdsLocal` or the text in `edtCodigo`. I probably need to check how the price table form decides that a choice was made, and make it rely on the list holding a row.

After the first F3 has set product 3, I'll add a second F3 whose answer just closes the form. The test then asserts that the lookup caption is still `TF_ConProduto`, that `COD_PRODUTO` is still 3 and that `edtCodigo` still reads "3". The case of a search that finds nothing is pinned in the stock entry tests. Here, closing before any search is the edge case that matters.

For the write-back, the current test only proves two things. The message "Registro não encontrado ou alterado por outro usuário" is shown, and nothing is written when the update matches no row partway through. It says nothing about the dialog itself. I want `confirma` to leave the dialog visible, with rows 0 and 1 of `dbgrdEdicao` still showing "11,00" and "3,00". That means the confirm path must not close the dialog or drop its edit buffer after the failure is rolled back. It has to stay on screen, leave the modal result unset and keep the typed cells. I still need to look at whether a rollback refreshes the grid from the database.

Because the dialog is modal and now stays open, the test's answer callback has to end the modal loop itself by setting `ModalResult::Cancel`. Otherwise the test would hang. After that, the existing checks still apply unchanged: the last message and nothing written. Renaming the test to say that the dialog keeps what was typed, with a short comment, makes the intent clear to whoever reads the failure.